Clipping a mesh that sits fully in view still puts every triangle through the full per-plane clipping, copying vertices into the scratch buffer each pass. Triangles that need no cut should come out unchanged without that work, since most visible geometry is like this.

Today clipPolygon runs the kPlaneCount planes on every polygon, stopping only if the polygon comes out empty. Each pass clears scratch and rebuilds the vertex list from it, even when no vertex is on the wrong side of any plane. For a mesh that lies wholly in view, that is pure copying. My plan is an early check: if every vertex has a non-negative distance to every plane, the polygon stays as it is and I return at once. I write the test as !(distance >= 0.0) and not distance < 0.0, so a NaN distance counts as outside and still goes through the normal path. A vertex that lies exactly on a plane counts as inside.

I add a private inside(point) helper next to distance, and declare it in the header. I only take the shortcut when the polygon has at least three vertices, so that empty or degenerate input keeps going down the existing path. The check can cost up to five distance calls per vertex, which is probably cheap next to the copying it skips. Tests should pin down three things: a fully inside triangle comes back identical, with the same vertices and attributes in the same order; a triangle with a vertex exactly on a plane is kept whole; and a polygon with a NaN coordinate still takes the full clipping route.